The demonstration only knows a coil. Its per-pass numbers (the glow, the ammeter's swing, the plotted curves) are all written in terms of frequency × inductance, and the frequency table carries the coil's glow scale and ammeter ranges. I want the same demonstration to work for a capacitor and a resistor too, so that the lesson shows all three: up the frequencies, the current falls for the coil, rises for the capacitor and stays put for the resistor. The coil's existing numbers must not change by a single bit. No setting of any element may push a needle, glow or curve off its display.

Today glowLevel and ammeterAmplitude in the demo namespace take omega and inductance separately. glowLevel divides by (omega × inductance) ÷ glowScale, and ammeterAmplitude divides by (omega × inductance) × ammeterRange. Form1::Phases always returns sin(omega × t) as the current's phase, which is a coil's current. The FrequencyMode row holds glowScale and ammeterRange next to piFactor and piDivisor. inductanceAt turns a slider position into L. Everything assumes a coil.

The formulas do not need inductance as such. They need whatever limits the current, the element's opposition. For the coil that is X_L = omega × L. A capacitor's opposition would fall with frequency and a resistor's would not depend on it at all. So I am collapsing the (omega, inductance) pair into one opposition argument in glowLevel, ammeterAmplitude and the plotter's step input. An element object would then answer four questions: its value at a slider position, its opposition at a given omega, the current's phase at a given angle, and its glow scale and ammeter range per frequency mode. The coil's opposition has to be formed as omega × inductance, in that order, so the coil's doubles stay exactly as before. The header comment says the display depends on the exact doubles. Another option would be a switch on element kind inside each formula. I do not want that, because it spreads the element's physics across every function. The per-mode scales also belong to the element rather than to the frequency table, since a capacitor's currents grow where a coil's shrink.

Moving the pure math into a physics namespace alongside the plotter makes sense, because it is now shared physics rather than demo plumbing. Settings also has to carry the element. Otherwise a paused picture would not redraw when only the element changes. Its inductance field becomes a generic position.

The callers have to follow. Form1 computes an opposition each pass and gets the current phase from the element. The graphs test builds its plot inputs with m.omega × inductance and sets form.opposition. In this test, the existing rows switch to the coil element's glowScale(mode) and ammeterRange(mode) and to the opposition-based signatures, and they still compare bit for bit.

The real risk is the new elements. A capacitor at high frequency and a large value could have a tiny opposition, and with it a huge ammeter swing or glow. The per-mode scales have to be tuned so nothing overflows, and a test has to prove it holds for every setting rather than a few sampled ones. I will sweep all 900 combinations of 9 modes, 10 amplitudes and 10 positions for each element, at 72 steps per period. At every step I check that the ammeter needle stays within ±80°, that the glow stays between 0 and 243, and that the voltage, current and power curves stay inside the coil's bands (1940–3940, 3946–6493 and 6717–9902) for the frame 8850, 400, 1000, 2940, 5220, 8310. The failure message should name the mode, amplitude and position and give the offending values.

The test should also pin down the lesson itself. At a fixed amplitude and value, the current amplitude ÷ opposition must strictly fall from mode to mode for the coil, rise for the capacitor and stay flat for the resistor. I compare against the previous mode with a relative tolerance of 1e-12. That way the resistor's equal values count as flat despite rounding, while real changes still register as rises or falls.